The test helpers can only run vlr_host to completion and hand back its output, so a test cannot act while the program is still running. We want to check behaviour that depends on timing: another session on the same profile writes the add-in log during a render, and a signal reaches the program mid-run. For that a test has to start the program, wait until stderr shows a given stage, do something, and then collect the result. A test that hangs or fails must never leave processes behind.

Right now runHost forks vlr_host, points stdout and stderr at files in a temporary directory that exists only for the call, changes to the working folder, and blocks in waitpid until the child exits. The test has no handle on the child while it runs and no way to read its output before the end. The program now runs its session in a separate process of its own, so the child that runHost waits on is not always the only process involved.

I want to split runHost into an object that owns the run. The constructor forks and gives the child a process group of its own, setting it in both parent and child so neither order of execution races. The capture directory moves into the object so the error file stays readable during the run. waitForError polls err.txt until the text appears or the time runs out. finish polls waitpid with WNOHANG. When the deadline passes it kills the whole group and reports exit code -1, and a child killed by a signal reports 128 plus the signal. The destructor kills what is left of the group and reaps the leader if finish never ran, because a group can outlive its leader while one of its members is still alive. runHost stays as a thin wrapper, so existing tests keep working.

The tests also need two more helpers. processesWorkingIn lists processes whose working folder, read from /proc, is inside a given folder; a test can use it to check that no session process was left behind. writeHdr writes a Radiance header followed by raw or run-length-encoded pixel data, so tests can feed the image loader malformed HDR files. The first test to use the new object starts a long render, waits for "rendering:" on stderr, writes a foreign record into the log, and then checks that the run does not show that record as its own.